Each fact type's list of fact ids is stored as a plain vector holding one word per fact. This wastes memory when facts arrive in large consecutive batches, such as bulk column appends. A type's fact list should cost memory roughly in proportion to its runs of consecutive ids rather than to its fact count. It must still iterate in ascending order, and every current reader must keep working unchanged.

Right now TypeData::listed is a std::vector<FactId>. append_columns grows it and pushes every id from first to first + rows one at a time. remove compacts it with std::erase_if once dead_listed passes half the size plus 16. A bulk load of a hundred thousand rows therefore keeps a hundred thousand ids even though they form one contiguous range. I'm replacing the vector with a FactList that encodes runs compactly, so a run of any length costs two words and isolated ids cost one each. It offers push_back, push_run, keep_if, size, empty, iteration and a words() count. It needs to compare equal to a vector, and then facts_of_type can return it by reference.

Readers only iterate it, use size(), or pass begin/end to std::any_of, so they mostly need their declared type changed. That covers facts_of here with its static empty fallback, query_linked, and Engine::fact_ids_of_type. The iterator has to work with standard algorithms. Other uses of facts_of_type probably still need a look. The edge cases are push_back extending an existing run, keep_if splitting runs, zero-length runs, and ids near UINT32_MAX where next-id arithmetic must not wrap. A randomized test should check the list against a plain vector across runs, gaps and removals, and pin down the word counts.